Several source files each keep their own private copy of a whitespace-trimming helper. The copies go by different names (trim, trim_text, trim_ws, trim_blanks), but all strip the same set of blank characters. Some files also carry a hand-written ASCII lowercasing loop. These copies can drift apart, and they make it unclear which trim behaviour is canonical. I want all of these call sites to use one shared text utility, so that trimming and ASCII lowercasing behave identically everywhere. No user-visible behaviour of scope parsing, settings loading, index roots, error logs or cache paths should change.

The search scopes file now defines `trim` in `scopes_detail`. It strips " \t\r\n\f\v" from both ends and returns an empty string when nothing else is left. The same file also defines `lower_ascii`, which lowercases through `std::tolower` on unsigned char. The settings file, the indexing run file, the error log file and the cache roots file each carry a near-identical trim under their own name. The settings file also lowercases `KELO_CLOUD_URL` inline. The cause is simply duplication: every module grew its own helper.

I plan to include "core/text_util.h" and call `trim_whitespace` and `ascii_lower` from there. Judging by the `std::string(...)` wrapping at every call site, `trim_whitespace` probably returns a view rather than an owning string. I still need to confirm that it trims exactly the same character set as the removed copies; otherwise the scope ids and env parsing could change meaning. I also need to confirm that `ascii_lower` takes its argument in a way that accepts both the `const std::string&` in the sort comparator and the local `v` in settings.

If it really is a view, lifetime is the main risk. Several callers pass temporaries, for example `trim_whitespace(text.substr(i, j - i))` in `scope_path_segments`, the comma-split item in settings, and `text_of(...)` in the error log loader. A view into a temporary must be copied before the full expression ends. Wrapping each call immediately in `std::string(...)` does that, so I keep the wrap everywhere rather than storing the view in an `auto`. Inside `sort_by_lower_name` and `parse_scope_id` the results are owned strings, so nothing dangles. I could add a shared owning-string overload instead, but copying at each call site keeps the utility minimal. It also makes the copy visible where a temporary is involved.

Other sites need the same treatment: `normalize_index_roots`, `as_real`, `normalize_error_path`, `load_ignored_index_error_items`, `path_is_on_network_volume`, `is_cloud_path`, `combine_cache_counts`, and the settings parsers `parse_long`, `parse_double`, `KELO_DATA_DIR`, `REGION_INDEX_TILE_FACTORS` and `KELO_CLOUD_URL`. In cache roots, the only reason to build a string is the `.empty()` check, so the wrapping is harmless. The same cache roots file also replaces the config-loading fallback in `active_cache_root` with an installed reader. That is a separate concern riding along, and I won't touch it from the scopes side.

Edge cases a test should pin down: all-blank input yields empty, so an all-space `scope_id` gives the default parsed scope. A path like " /a/ b /" segments into "a" and "b". "." or ".." or a backslash inside a segment still throws `SCOPE_FORMAT_ERROR`. "LOCAL" as the cloud URL clears it. Sorting stays case-insensitive, with ties broken by the raw string. Tabs and form feeds should be stripped just as before.